Several desktop test files each define their own copy of the same helpers: a UTF-8 to wxString conversion, a button-click simulator, and small subclasses that expose the chooser and wizard dialogs' protected controls. The copies have drifted apart. One shared definition should serve every test.

In this chooser test, `wx` wraps `FromUtf8`, `click` builds a `wxEVT_BUTTON` event and processes it on the button, and `Chooser` derives from `frmContext` to reach `m_mark`, `m_sign`, `m_signAndMark` and `m_verify`. The sign-and-mark test repeats all of this, plus `Step1` and `Step2`. Its `Chooser` exposes only two of those members. Its `click` returns early on a null button, while this file's does not. The wizard test's `Step1` and `Step2` expose more controls than the sign-and-mark ones. I'll move them into `desktoptest` headers (`wx_strings.h`, and `operation_probes.h` for the dialog probes) and pull them in with using-declarations. I prefer this to leaving near-identical copies per file.

The shared probes have to expose the union of members any caller uses. `click` should keep the null guard, because the sign-and-mark test passes it the result of `buttonOf`, which can be null after a failed lookup. `utf8` over `LocalBytes` also belongs in the shared strings header. The other test files then drop their local copies too. Behaviour must not change, so the existing tests passing unchanged is the check.